Errors logged by the shared row-index transaction code always name the base class's own source file. They never name the subclass that actually failed, such as the full-text search or query index transaction. Drop-table failures also always use one generic message built from the index's kind and the table name. Each subclass should log under its own unit with its own wording. Full-text search, for example, should report "Failed dropping FTS table" together with the statement that failed. That way the log points at the class that went wrong.

Right now the error macro in this file is tied to a constant holding the base transaction's own path. So `executeSql` logs every failure as coming from the base unit. The message is also fixed: "%@: %@ - Failed %@ (%@)", filled with the caller, `tableName()`, a `what` string and SQLite's code and message. `dropTable` builds that `what` from `description_.kind`. A subclass therefore has no say in where its message is attributed or how it reads. The sibling query-index transaction hardcodes its own file the same way.

The subclass already describes itself through `Description`, so I am adding the log unit and the drop-failure format to it. The macro will read `description_.logFile`, and `logFile()` exposes it to subclasses. `executeSql` will take a format string plus a subject instead of a prefix built around `what`. Passing a null caller leaves the method name out of the arguments entirely, for formats that do not print it.

`dropTable` needs to feed either the table name or, when `dropFailureNamesSql` is set, the SQL text itself. Because of that I am building the SQL once and reusing it. A format whose placeholders don't match the arguments would produce a garbled message. That is why the header comment has to spell out the argument order for both the transaction and the extension. The static `dropTable` on the extension side gets the same log-file and format parameters, and `canMake` takes the log file too. Every subclass's `Description` initializer and call site will need updating; I still have to look through them all.

A test should refuse the drop through an authorizer. It should then check that full-text search logs its own transaction unit, "dropTable", "Failed dropping FTS table" and the quoted DROP statement with code 23. It should check the same on unregistering, with the extension's method name instead.